The slice view finds the volume's pipe by comparing class-name strings and reaches into it through a shared access helper. This is brittle: a renamed or new slice pipe type is silently ignored. The view should instead drive any volume slice pipe through what that pipe declares it supports, with the same behaviour as today.

Today the slice view's header declares GetVolumePipe(pipeTypeName). Its callers pass literal names such as "qorPipeVolumeOrthoSlice" and "qorPipeVolumeArbSlice" and hand the result to qorPipeAccess helpers. The interpolation handler tries ortho first, then falls back to arbitrary. The colour table goes only to the arbitrary pipe. So the view's behaviour depends on type-name strings staying in sync with the pipe classes, and any other slice pipe is skipped. The RX view is moving to a dynamic_cast on an interface with GetProjectedVolume(). I'll do the same here and replace the name lookup with two accessors. GetVolumeSlice() returns qorVolumeSlicePipeInterface for interpolation, and GetArbitraryVolumeSlice() returns it only for the arbitrary kind, because only that kind takes the view's colour table. I'm keeping a separate accessor rather than letting every volume slice accept a lookup table, so the ortho slice's colours stay as they are.

The header needs a forward declaration. Each caller should null-check, since no volume may be shown. I still need to decide how GetArbitraryVolumeSlice tells the kinds apart. Probably it keeps a type-name check behind the interface for now. Tests using the recording access pipe should cover three things. Interpolation reaches both the ortho and the arbitrary pipe. The colour table reaches only the arbitrary one. Nothing breaks when there is no current volume.